The benchmarks that sweep over company counts each carry their own copy of the isql script that resets QUENDA and LUMIO and enrolls companies 1..N. I want a single shared way to enroll the first N companies in both clouds, so the copies cannot drift apart.

Today both SituacaoPorEmpresas and TiqueQuietoPorEmpresas build the same script inline inside their loop over AEmpresas. The script deletes from QUENDA and LUMIO, inserts into QUENDA with group 'grupo-1' and an id 'quenda-' || EMPRESA, inserts into LUMIO with 'lumio-' || EMPRESA, filters both on EMPRESA <= N, commits, and runs through RodarIsql. Every other scenario that needs a different set of enrolled companies would copy it again. I am putting the script into one helper next to RodarIsql. It takes the isql path, the database, the count and the working directory, and its declaration goes in the shared header beside RodarIsql. The header comment says it expects the 200-company database and enrolls exactly 1..N.

I keep it a plain function over RodarIsql and do not make it a method on some fixture, because the callers only share these strings. The deletes must stay first, so that going from a larger sweep value to a smaller one leaves no stale rows. Both call sites then shrink to a single call. In TiqueQuietoPorEmpresas the local k may now be unused and needs a look. A test should check that after enrolling N, each table holds exactly N rows with the expected ids.